The player's menu bar has only File and Help, so there is no way to start playback from the line under the cursor, change tempo or key while listening, or have the player keep up with a score being edited in another program. Users practising a passage want to play from the cursor with F5 and have a selection loop. They want F7/F8 to slow down or speed up, Shift+F7/Shift+F8 to shift by a semitone, and Ctrl+F7 to go back to the tempo and key as written. They want F9 to toggle reloading whenever the score file is saved. These need to be reachable from a Play menu as well as from the keyboard.

Today the menu table holds two popups, File and Help, and the accelerator table binds 13 shortcuts. Those are file commands, paste on Shift+Insert, and pane switching on F6 and Shift+F6. The view's command routing is being widened to handle seven new ids, defined in the resource id header as 32771 through 32777. So the missing piece on this side is to expose those commands. Without a menu entry or a key binding, nothing ever dispatches them, and the form's new handlers would be dead.

I'll add a third popup, "演奏(&P)", between File and Help, so Help stays last where users expect it. It has nine items: play from cursor, a separator, the four tempo and transpose commands, the reset to the score as written, another separator, and follow-file. The accelerator text goes after a tab in each label, in the same half-width katakana style as the existing entries. The ids live in the resource id header rather than the framework command id header, because they belong to this application, not to the framework. So this table needs that include. I'm listing the commands as data in the existing tables rather than creating actions by hand in the frame. The tables are what already drives both menu construction and key binding, and the view dispatches on OnCmdMsg by id either way.

The accelerator array grows from 13 to 20 entries, and the array sizes must match exactly. A std::array with too few initializers compiles silently and leaves default-constructed trailing entries. That would give an empty key sequence bound to id 0, so I have to count carefully: nine for the play items, three popups, twenty accelerators. I should also check for key clashes. F5, F7, F8 and F9 are unused in the current list. F6 is taken by pane switching, which is why tempo goes on F7 and F8. Ctrl+F7 and the Shift variants are free as well. I haven't checked whether the score text box eats function keys before the frame's shortcuts see them, so that still needs a look.

A test should pin that the Play popup sits between File and Help with exactly the items above in order, separators included. It should check that each of the seven new key sequences maps to its intended id. It should also confirm that no key sequence appears twice in the accelerator table, and that no entry is left empty by a miscounted array size.